The notes code copies the four sound choices by hand in several places, fills editor rows twice over in near-identical code, and repeats the "release latches, then tell the editor" step after another program's change. These copies can drift apart when one is edited. Separately, a save that goes ahead without the writers' lock gives no sign at all; it should say so once.

In MergeNotes I pick ours or theirs by SameSound against base, then copy SoundMessage, SoundAlert, SoundDive and SoundAlarm one by one. The same four-field block appears in followFile, openSave and meetAtOK. If a sound field is ever added, one of these copies will probably be missed, and the rule that the sound is one choice of four, never mixed, quietly breaks. So I want a single copier next to SameSound, declared in the shared header, so both the merge and the editor use it. Copying the whole Notes is not an option because only the sound may move. The ternary over two const references binds without making a copy, so the merge logic stays exactly as it is.

In the editor, Form_Load and setRow fill a row the same way. They differ only in that setRow sets m_following so the repeat boxes' handlers do not re-arm the slot, while load must let those handlers run. I'll split out a plain fill and have setRow wrap it with the flag. In storage, LoadNotes and SaveNotes both release latches and then call the follower. A shared helper takes the before state, theirs and the after table. When SaveNotes has no before, it will now release against theirs versus itself, which should probably release nothing; I need to confirm that. The save should also print a line on stderr when the lock isn't held, but only when the error text changes, so it doesn't spam. Tests should pin down that merges still take the sound whole from one side and that loading still runs the repeat handlers.